When I dial a box over ISDN, the window drops its "dialling" state straight away while the network is still ringing. The hang-up button disappears, a second dial isn't stopped, and a refused dial gives no word. Also, a remote hang-up notice can open on top of a failure box that is already showing. While a call rings, the window should show it as being dialled until the call comes up or is cleared. Refused dials should be explained, and hang-up reasons should wait until any open box is closed.

Today OnConnect sets m_bDialing true, calls UpdateControls, and clears the flag again right away. It also ignores what m_pDataTransfer->Connect returns. So the dialling view lasts only for that one UpdateControls call, and any later refresh brings the dial button back. The fix is to treat m_bDialing as state that lasts from the dial until the call is up or cleared. OnCapiConnectActive and OnCapiDisconnect each reset the flag. OnConnect checks Connect's result: when it is zero or below, it leaves m_RnrKunde and the flag alone and shows either "call already up" or a general failure text. I'll note the flag's new lifetime beside its declaration.

OnCapiDisconnect shows the reason text with MsgText or Msg directly. A hang-up in the middle of an exchange can arrive while the caller's failure box is running its event loop, so the notice stacks on top of that box. I'll add a private ShowHangUpNotice that defers the notice through TMsgBox::WhenNoneOpen. It guards the window with a QPointer, because the window may be destroyed before the notice runs. The tests should check three things. First, the window still shows dialling after a tree click or after confirming the link dialog while the call rings. Second, a second dial is refused with a message. Third, hang-up returns the window to the no-call state.